Several integration tests start the game in a separate process, and each one does it its own way. Some use gtest death tests with the threadsafe style set by hand. Others fork and wait themselves, repeating the same frame-drawing and FPS-counter code. I'd like one shared, consistent way to run a case in a fresh process so that a crash or failed check there fails the test. The music tests should use it too.

In this music test file, three cases each run a body that ends with std::exit(0), wrapped in EXPECT_EXIT with ExitedWithCode(0). They live in a GameMusic fixture whose only job is SetUp setting death_test_style to "threadsafe". Other test files do the same dance, or hand-roll fork/waitpid with their own exit-status messages. So every new process-isolated test copies boilerplate, and the failure reporting differs from file to file. The game starts once per process, which is why each case needs a fresh child in the first place.

The other files are moving to helpers in support/child_process.h: expect_clean_exit_in_child for bodies that end by exiting, and in_fresh_process for bodies that rely on gtest assertions. Here I include that header, drop the fixture, and turn the cases into plain TESTs that pass music_follows_the_game, music_off_at_start_up and damaged_music_warns_once to expect_clean_exit_in_child. The death-test flag no longer needs to be set per file, provided the helper handles process isolation itself. That still needs checking. The helper must treat a nonzero exit, a signal, or a sanitizer abort in the child as a failure, just as ExitedWithCode(0) does now. The three cases should keep passing unchanged, and a deliberately failing body should still turn the test red.